When a CV is generated, the person's name, e-mail and phone number are sent to the AI provider. Users need a setting that keeps these details on their own computer. The finished PDF must still contain them. Users also need a way to preview exactly what the model will receive, and a warning when the reply drops a detail.

Today the App header declares generation and provider operations such as ListModels and TestConnection. Nothing in it can show what text the model will receive, and nothing builds a mapping from the person's details to placeholders. The privacy work elsewhere depends on one such mapping per request. GenerateCV wraps the engine's client in a RedactingClient that shares that mapping. A new bridge operation, PreviewRedaction, has to show the same substitution. So I am adding a private redactionFor that returns a shared_ptr to a const privacy::Redaction, and a public PreviewRedaction taking a GenerateRequest. A forward declaration of the class is enough, so the header needs no extra include.

Building the mapping once and sharing it matters. Every call the engine makes during one generation must use identical placeholders, or restoring them in the returned LaTeX would fail. The test should pin down several things. With KeepContactDetailsLocal on, the preview replaces the name, e-mail and phone in the user data and the name in the target position. None of those details appear in the request body sent to the server. The PDF still contains them. When a reply leaves out a placeholder, the result message gains a warning line for each missing detail.